Resolving the attributes of an Ali item page is wasteful when the page carries many attributes that the feature file does not know. Each unknown attribute becomes a custom feature, and the whole list is built up as a JSON tree before it is turned into text. On large pages that tree grows to megabytes. Reading the table also copies more text than it needs. The custom-feature text must stay exactly as it is today, including its odd unescaping and the case where the list already holds elements. Only the memory and time spent should drop.

Today ResolveFeatures_Ali wraps out.inputPids in a JsonTextEdit over an array, with JsonToText as its writer. For every attribute the FeatureFinder cannot place, ResolveAttribute calls AddCustomFeature. That appends an object with fid "0", the name, and a one-element values array to the tree. Only at the end is the tree written back as text. The elements are small, but each one is a full tree node, so a page of many unknown attributes builds a large structure only to flatten it again. ReadPageAttributes_Ali also joins the whole line list with "\r\n" just to test once for the class="de-value" marker. JoinedGroups appends even its first match onto an empty string.

For the custom features, I want to write each element straight into a growing string when the target text starts empty. That is the common case and the one that blows up. When the text already holds something, such as a caller passing "[]" or an existing array, I keep the tree path so merging stays correct. A small class in this file can hold that choice, reserve room from map.Count(), and hand the built string over with a move in one final Write. I want that class rather than rewriting JsonTextEdit itself. Its tree is shared with the sku data and other callers, so changing it would touch far more than this hot spot. If nothing was added on the direct path, I write nothing, and the text stays empty.

The hard part is matching JsonToText exactly. JsonToText takes the tree's compact text and first turns every "\\" into "\". It then drops a backslash before ( ) [ ] / + ? . *. So a name like 乗\(俓 comes out as 乗(俓, while a backslash before anything else, including the closing quote, survives. I need a helper next to JsonToText that appends a string body with the same escaping and the same two undo rules. It also has to handle surrogates: a valid pair is copied as is, and a lone half goes through UTF-8 the way the tree's text does. Control characters such as \x01 must come out as \u0001, like the writer's. While there, JsonToText's ten successive replace passes can become two in-place scans. I believe they are equivalent, because no single-character pass can create a new pair for itself. The helper should share the drop set with JsonToText so the two cannot drift apart.

The marker test is simpler. The marker holds no line break, so no match in the joined text can span two lines. Checking each line with std::any_of and PosNoCase(...) > 0 should give the same answer without the copy. I still need to confirm that PosNoCase reports any hit within a line as positive, as the existing > 0 test suggests. I can also reserve the attribute map to the line count. In JoinedGroups, I assign the first match instead of appending it, since most cells hold one match.

ResolveAttribute's signature changes to take the new writer for inputPids. ResolveAttribute_Ali, the single-attribute entry point, has to build the same writer so both entry points share the behaviour. The JSON lookup header needs the new append declaration.

A test should drive ResolveAttribute_Ali with an attribute missing from the feature file. It should use hostile names and values: escaped parentheses and dots, a trailing backslash, quotes, tabs, control characters, emoji, CR/LF, and CJK. Each case should start once from empty text and once from "[]", and the test should assert that both give the identical element. It should also check that pair, error, and skuData stay empty.